When PLAY or NETWORK GAME cannot start the game, the launcher window closes as if the game had started. Nothing says what went wrong. The starter only reports yes or no, and the launcher never looks at that answer. A user is left with nothing on screen and no clue. The cause could be a missing folder, a missing or non-executable game file, or a system refusal such as a failed fork. The wanted outcome is that a failed start explains itself in plain words, naming the path involved, and the menu stays open instead of closing.

Today `DetachedStarter::start` returns a bool. It folds every reason into one `false`. An empty name, a directory that fails `isDirectory`, a path that fails `isExecutableFile`, a `pipe2` or `fork` failure, a middle process that does not exit cleanly, and an exec error read back through the report pipe all look the same. The reason exists for a moment (errno, or the `err` int from the pipe) and is then thrown away. `launcher::startProgram` turns the bool into `Started`/`NotStarted`, and the window ignores it and closes anyway.

I'll have the starter return a result: a started flag plus a problem text, with the message built where the cause is known. I considered passing back errno codes and formatting them in the launcher. I rejected that because "missing" versus "not a folder" versus "not a program" come from the checks, not from errno. So I split the checks. An `exists` stat runs before `isDirectory` and before `isExecutableFile`, so the missing case reads differently from the wrong-kind case. For `fork` I save errno before the `close` calls, which may overwrite it. The report-pipe case uses `strerror` on the child's errno. A middle process that fails has no errno of its own, so I report it as EAGAIN through the shared system wording. The launcher's length limit gets its own text, and `startProgram` simply forwards the starter's result.

Callers change too. The window should throw a `plat::Error` carrying the problem and close only on success, and the recording test double needs a way to fail with a given text. Tests should pin the exact message for each refused case. That covers a missing folder, a missing file, a non-executable file, a folder named as the program, an empty name, and a file given as the folder. They should also check that a successful start still reports `started`.